The header defines the program's inter-window message numbers under global names that are the same as Windows' own message macros. This probably breaks the build wherever the Windows headers are also pulled in. The names need to stop clashing, with every number kept exactly as it is.

Today the header declares WM_COMMAND, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_USER as global inline constexpr values. On a Windows build these names are preprocessor macros, so any file that sees the macros before this header would expand the macro inside the declaration and fail to compile. I could undef the macros or guard the declarations with conditionals, but that is fragile and depends on include order. Instead I move the constants into a qv::Msg namespace with names that are not macros: Command, LButtonUp, LButtonDblClk, RButtonDown and User. Their values stay 0x0111, 0x0202, 0x0203, 0x0204 and 0x0400, and kMsgSplitterMoved remains as it is.

Every use needs updating. That includes the tray icon's activation handler, CMainDlg::OnMessage and the tray header's comment. Related Win32-colliding names such as SendMessage, SetDlgItemText, IDOK and SW_* are being renamed in the same spirit. Tests should confirm that a tray click and a tray double click still restore the window, and that a right click still opens the menu.